A text box with a code lookup loses the name beside it when it shouldn't. Closing the F2/picture lookup grid without a choice blanks the name label, though the code stays. Worse, when the name of a typed or picked code cannot be read from the database, the label and the linked name box are emptied, which can wipe a record's stored name and then save it blank. A dismissed lookup, whether by Escape or the window's close box, should change nothing. A failed read should be reported once per check and leave both names as they were. The entry should stay unaccepted, and a save should be refused, until the name can be read.

Today the lookup returns a plain string, and the text box writes whatever comes back into the label and the linked name box. An empty string has to mean three things at once: the grid was dismissed, a code was chosen that has no name, or nothing could be read. So dismissing the grid with Escape leaves the code at "19" but blanks "GAMMA" beside it. A read failure likewise ends with empty names, even when the name box held the text stored with the record.

The first fix is to make dismissal distinguishable from an empty name. `modNew::ShowLookup` moves to returning `std::optional<QString>`. No value means the grid was closed without a choice, and an empty string means a code was chosen whose name is empty. The callers in the text box then leave the code and both names alone when there is no value. I prefer this to a sentinel string or a separate out-parameter because the type itself forces every caller to decide what dismissal means. The other callers and tests of `ShowLookup` need the same update.

The second fix concerns a failed read of the name, whether the code is typed or picked. Here the box should keep what stands beside it, tell the failure once for that check, keep the focus in the box, and treat the entry as not yet checked. Leaving the box again reads again and tells again. `CheckEntry`, which a save runs, reads too and returns false while the read fails, so the save stores nothing. A picked code whose name cannot be read should not be written into the box at all: the box stays at its previous code and the names stay. Once the database answers, the same entry is read normally and named.

There are edge cases to keep straight. Emptying the box is not a failure. It should clear both the label and the name box and tell nothing, even right after a run of failures, so any pending "unchecked" state must be dropped when the text is empty. The close box has to behave like Escape. I'll drive it through a modal handler that calls `close()` and returns the dialog's result, so both routes land on the rejected path. The failure must be told once per check and never doubled. That means the focus-out check and the re-focus that keeps the cursor in the box must not both prompt.

In the text box tests I'll pin down several things. Escape and the close box each leave "19" and "GAMMA". A typed "fail", which the States fixture probably resolves as a disk I/O error, shows the message exactly once. A second focus-out shows it a second time. `CheckEntry` refuses it and adds a third prompt. Clearing the box empties both names without a fourth prompt. Picking "fail" in the grid keeps "12" and "BETA" and adds one prompt. Then, after swapping in a resolver that answers, entering "fail" names it "READ AT LAST" with no further prompt.

Beyond this file, a window-level test should show the same behaviour end to end. With the states table taken away, retyping the state keeps "MAHARASHTRA", and the toolbar save is refused with the read failure told. After the table is brought back, the save stores the code with the name as it stands. The branch window test covers that. The window driver gains a test that dismissed lookups change nothing across windows.